Right now, tapping a message row in the inbox does nothing, and so does tapping the mailbox name. The code only holds placeholder comments where these actions belong. The result is that users cannot read a message or switch to another folder or label.

The wanted behaviour is as follows. Tapping a row opens that message as a readable article. The article starts with a From/date line and ends with a short note of facts: whether the message was downloaded, replies sent from the tablet, labels, attachments, and whether the message was truncated. The article keeps the reader's place when the tablet rotates. Tapping the mailbox name opens a paged chooser of the account's folders or labels. Picking one makes it the current mailbox and returns to the inbox, and it fetches mail when that mailbox has nothing cached yet.

Today the tap handlers hold placeholders. In tapInbox, a row tap and a tap on lay.Box fall through. tapLabels ignores its arguments. tapMsg tests only BACK and the header band. Rotate carries a comment saying the open article should be laid out again. The class has labPage and openIdx but no document, no chooser layout, and no way to build either. I need to declare the pieces here: open(i), canSend, drawLabels, chooseBox, the free functions envelopeLine, envelopeDate and closingNote, and the state for the open document (doc, docPage, mkDoc) plus labLay.

For rotation I store a function, mkDoc, that re-lays the message out, rather than keeping a pointer or index into the mailbox. The cache can change underneath while a refresh runs, so the function should capture copies of what it lays out. Rotate then calls mkDoc and maps the page through rotatedPage using the old and new page counts. I make the formatting helpers free functions that take an explicit TimeZone, so tests can pin their output without needing a full App. open itself uses cfg.Loc, falling back to the local zone.

tapLabels needs the lock passed in. When chooseBox reports that the chosen mailbox has nothing cached, I unlock and call Refresh, because the check takes mu itself. Tap must therefore pass its lock through. chooseBox stores the inbox (Kind 0) as the empty name, whatever the server calls it. It resets that tab's page to 0, saves, and goes back. It returns false when there is no account, no label list, or an index out of range. drawLabels falls back to the inbox when there is no account. The REPLY and SAVE branches in tapMsg stay as stubs for now, gated on doc->Reply and doc->Save.

Tests should pin these points. envelopeDate should render a Monday-based weekday and a 12-hour clock with 12 AM/PM handled. envelopeLine should omit the address when it equals From and omit the date when it is zero. closingNote should choose between the not-downloaded and the nothing-to-show text and join the notes in order. Choosing an uncached mailbox should trigger a refresh while a cached one does not. Rotating should keep the page proportional.